When the sound server goes away and comes back, media in the player misbehaves. A media that was playing goes on as "Playing" while nothing is heard. A media that was paused at that time later resumes in silence, and other media opened afterwards can also end up with no sound at all. The player should instead report that the sound output was lost and stop. Pressing Play again should reach whatever sound server runs by then and go on from where the media was. Separately, a pause or stop that GStreamer refuses should be reported as an error, not shown as done.

Today the control wires the pipeline's endOfStream, failed, durationChanged and asyncDone signals, but nothing tells it that the audio sink lost its server. Play simply rewinds or resumes the existing pipeline. Pause and Stop call setPlaying(false) and ignore the result, then set the state as though it worked. The pipeline side explains the silence. pulsesink shares one server connection across the process. A paused or stopped instance never notices the server dying, yet it keeps the dead connection alive, so later pulsesinks reuse it and autoaudiosink falls back to a fake sink.

On the control side I connect the pipeline's new outputLost signal to an onOutputLost slot. It sets the state to Stopped, shows "Error: The sound output was lost" on the status line and emits MediaError. This matches how onFailed reports, but it does not close the pipeline, because the pipeline has only released its output and Play still needs its position. Play first calls MediaPipeline::releaseLostOutputs(), so a paused media whose server vanished also lets go of its output. Play then keeps its existing check for a list at its end, which starts over from the first entry. After that, if the pipeline reports released(), it calls a new reopenAt with 0 when at the end and CurrentPosition() otherwise.

reopenAt clears the note, calls openUri(d->uri, false), seeks if the position is above zero, starts playing and sets the state to Playing. A seek failure is ignored on purpose, so a stream that cannot seek starts over. A failed setPlaying returns a MediaError. Reopening is better than calling setPlaying on the old pipeline, because its sink is tied to the dead connection. Only a fresh open picks a sink against the running server. The header needs the two new private members, and the MediaError comment should mention the lost sound output. I still need to check that CurrentPosition gives a sensible value on a released pipeline, so the position survives.

Pause and Stop now return a MediaError ("The media cannot be paused" / "stopped") when setPlaying(false) fails, and leave the state untouched. Tests should pin down that a sink refusing to leave PLAYING makes both Pause and Stop return errors with no state change. They should also cover losing the server while playing or paused, then playing again: sound must come back at about the old position. For that, the test restricts autoaudiosink to pulsesink, so another ALSA or OpenAL sink cannot hide a failure.